Before every run, the runner checks that no two tests share a name. For a sorted table this takes one pass. A table with tests built at run time is not sorted, though, and today the runner sorts all of its names just to confirm there are no repeats. With millions of generated tests, that check can cost more than running the tests. The check should take linear time for any table without repeats and use little extra memory. A table that does have repeated names must still be refused, with the repeats listed together as they are now.

refuse_repeated_names first walks the list once, tracking whether the names are sorted and whether any neighbours are equal. If the list is sorted with no repeats, it returns. Otherwise it builds an order: the identity for a sorted list, or for an unsorted one a stable_order over every index, compared by name. That order is needed to print the repeats side by side, but in the common case, an unsorted generated table with no repeats, the sort is pure overhead. It is n log n string comparisons plus an index vector, all to learn nothing.

I'll add a linear pre-check, has_repeated_name, that runs only when the list is unsorted. It is open addressing over test indices: a power-of-two table of uint32 slots, at least 16 and at least 2n, so the load stays at or below one half. Each name is hashed with std::hash<std::string_view> and probed linearly. On an occupied slot it compares the stored index's real name, so a hash collision can never report a false repeat. Storing indices rather than string_views keeps memory to a few bytes per test. One edge case: if n reaches the empty sentinel, an index would no longer fit, so the helper returns true and lets the existing sort give the exact answer. Only when a repeat is found does the sort run, which keeps the grouped message unchanged.

While here, I'm changing stable_order to take a key function, index to string_view, instead of a comparator. That makes the call here just stable_order(tests.size(), name). The other callers, the registered-test ordering and keep_shard, move to the same key form. stable_order's own definition needs a look to make sure it compares keys the way the old lambdas did, so that shard ranks don't shift.

Tests should cover an unsorted table with distinct names passing, an unsorted table with repeats being refused with the repeats named together, the sorted path behaving as before, and names that collide in hash but differ not being flagged.